Cells with rich text switch fonts, set colours and draw text for every run, even runs made only of spaces that leave no ink. That work should be skipped on each paint, but underlined or struck-out spaces must still show their line, and highlight must still fill behind them.

Today `layOut` splits each line into pieces of run, text, x and width. `Draw` then fills any highlight for every piece, sets that run's font and colour, and draws the text. For a piece made only of spaces, that font switch and text call produce nothing visible unless the run is underlined or struck out. I want to decide once, at layout time, whether a piece is all spaces, so the per-paint loop does not rescan the text. The piece struct in the header gets a flag that defaults to false, and `layOut` sets it using `find_first_not_of(' ')`. Only the plain space counts as blank, so tabs and other whitespace keep the full drawing path.

In `Draw`, the skip must come after the highlight fill, so highlighted blanks still show their background. It must also apply only when neither `Underline` nor `StrikeOut` is set. The test should pin the risky case: a cell with a run of underlined spaces between two letters must show clearly more ink than the same cell with those spaces in italics.